When a track or file name is long, its notebook tab can grow wider than the tab strip. GTK then complains and shows the other tabs with no labels. Long tab labels should be shortened so they fit the strip, with the full name still available as the tab's tooltip. Shortening has to follow the window as it is resized.

Right now setTabLabel just sets the page text to whatever it is given. With a long name, one tab can be wider than the whole strip, and GTK leaves the other tabs unlabeled. I need two labels per page: the whole one and the one actually shown. Storing the shown text alone would lose the full name, and widening the window could never bring it back. So I'll keep the whole label with the page as client data and derive the shown text from the notebook's current width. Then a showTabLabel(page) can re-derive it at any time and set a tooltip only when the label had to be shortened. New tabs have to go through setTabLabel too, or they carry no whole label.

Widths change when panes are laid out. So a fitTabLabels pass runs from layoutPanes, before the toolkit lays the strip out at its new size. It only recomputes when the notebook width differs from the stored tabLabelsWidth, which starts at -1 so the first call always runs. It also has to bail out during teardown or when there is no notebook yet. A test should check that the shortened text measures within the strip width, that short labels come back unchanged with no tooltip, and that widening restores the whole label.